The Qt desktop build has no single place that wires up the platform file backends. Each entry point has to install the desktop shell and registry and pick up the system locale's decimal separator on its own, and nothing removes them again afterwards. I want one scoped object that installs all of these for its lifetime and restores the previous state when it is destroyed, so startup and tests cannot drift apart.

Today the Qt backends come as separate pieces: TQtDesktopShell, TQtRegistry, and the setters behind DesktopShell(), Registry() and FormatSettings(). A caller has to remember to install each one and to copy QLocale::system().decimalPoint() into the decimal separator. Since these are process-wide globals, a test or an early return can leave a Qt shell installed after its owner is gone. I plan a RAII type, TQtFileServices, declared in platform/qt/QtFileServices.h. Its constructor installs a Qt desktop shell and registry and sets the decimal separator from the system locale. Its destructor puts back whatever was there before. An explicit init/shutdown pair would let the same leaks happen again, so I prefer the scoped object.

The test clears the shell with SetDesktopShell(nullptr) and holds the separator with a TSeparatorGuard set to '.'. Inside the scope it checks that DesktopShell() and Registry() are the Qt types and that the separator matches the locale's first decimal-point character as Latin-1. After the scope, swapping Before back in has to return nullptr, which proves the destructor restored the old shell. The registry teardown probably needs the same save-and-restore handling, and I still need to check how Registry() behaves when nothing is installed.